Killed runs leave stamped copies ("<name>.XXXXXX") beside more than a queue's configuration file. They are also left beside the files an installation writes: its info file, its uninstall script and the files in its manifest. Today only the "lumoConfig.XXXXXX" copies are cleaned up. Leftovers staged beside any of these files should be removed and logged in the same way, so that aborted installs do not litter the install directory.

Right now the header declares isStagedConfigName, which is hard-wired to the "lumoConfig." prefix. finishMarkers passes it to removeLeftoversIn on the directory of printerConfigPath(queue). That pattern only works for one fixed file name. The install code writes several files whose names vary with the manifest, and each needs the same cleanup. Adding one predicate per name would not scale. So I want a single entry point, removeStagedBeside(log, path, before). It splits the path at the last slash, builds the stem "<basename>.", matches names that start with that stem and carry a six-character stamp via isStamped, and hands the work to removeLeftoversIn. If the path has no slash it does nothing. If the slash is at position 0, the directory is "/". I can then drop isStagedConfigName, update its comment in the header, and change finishMarkers to call the new function. The install side can then loop over its written paths, skipping any that are empty.

Tests for the old predicate go away. The new test needs to run as root and stage a set of neighbours in a temporary directory. Only "lumoConfig.aB3dE6" should be removed, with exactly one log line. The file itself, short or long stamps, an extra ".O." segment, other stems, and names with a prefix in front must all remain.